In smooth drawing mode, everything drawn in a frame is scaled up together, so the HUD drawn after the world comes out blurred like the world does. Only the world should be scaled smoothly; what is drawn after it should stay sharp at the window's size. The world should also no longer be copied out of the window every frame where the renderer can avoid it.

Today, when mSmooth is set, SetViewport puts the whole frame into an 800x600 corner of the window. At Render, ShowScaledPicture copies that corner into the SCALED_WORLD texture from FrameCopy and stretches it over the picture. The world and the HUD go through the same copy and the same blur, and the copy runs on every frame. Graphics will get world begin and end points. On the cache side, I want a way to draw the world straight into the SCALED_WORLD texture through a frame buffer object, so nothing has to be copied. FrameCopy(SCALED_WORLD, SCREEN_WIDTH, SCREEN_HEIGHT) already makes that texture, so MakeWorldTarget only has to attach it.

Some renderers have no FBOs, or the frame buffer comes out incomplete. There DrawToWorld returns false and the world is still drawn in the corner and copied. A failure is remembered for the context so it is not tried again. AllowWorldTarget lets a test force the copy path. DrawToWindow is static because binding frame buffer 0 needs no instance, and it must run before the frame buffer is deleted in Drop. When the context is lost, the name is only forgotten. A test should draw the world and then a quad after it, through both paths. It should check that the world half blurs, the later half stays sharp, both paths match pixel for pixel, and a kept picture comes back the same.